The recommended firewall script ("5.X/6.X系列脚本生成") is a fixed rule set that never asks for the LAN interface, so it can shut the LAN out of the router. It should refuse, with a prompt naming the LAN interface box, until that box is filled, then write rules that exempt that interface. From the command line, a refusal should print nothing and fail; a warning should still print the script and succeed.

Today 按钮_47生成 returns a fixed rule set of 284 lines whose first rule is "add action=drop chain=input". That rule does not know which interface the LAN reaches the router through. The keyword page gets a LAN combo, 组合框_47内网卡, and the script becomes generated from it, with "in-interface=!<lan>" on the input rules. An empty box is a refusal whose message starts "请填写内网网卡" and whose focus is that box. I won't guess a default such as ether2 or bridge, because a wrong guess locks the LAN out, which is exactly the failure being fixed. The generator, the binding, the fixed-rule-set list and the window tests all change alongside this.

In this CLI test file I want two behaviours held in place. First, generating 按钮_47生成 with no `--set` must exit non-zero, leave stdout empty and put the LAN message on stderr. With `--set 组合框_47内网卡=ether3` it must succeed and contain " disabled=no in-interface=!ether3\r\n", so the short name stays on the line before. Second, a warning is not a refusal. 按钮_46生成1 with protocol gre drops the port 20. It should print the single-line script, exit 0, and put exactly the port warning, with a trailing newline, on stderr. That keeps the two message kinds from being confused by the CLI.